The bit-extract build does not hold up under clang. The formatter has split the string inside the clang target pragma into two adjacent literals, which `_Pragma` does not accept, so the target push is malformed. The header that declares `solver_entries` also opens a function-targeting region around a lone variable declaration, which has nothing to apply to. Separately, the runtime check picks the bit-extract build without checking for BMI, although that build targets it. Both compilers should build it cleanly, and it should only be picked on processors that have every feature it uses.

Today `SOLVER_BUILD_BEGIN` opens the build's inline namespace, `bit_extract_build` or `portable_build`. In the bit-extract build it also pushes a target of bmi, bmi2 and popcnt: on clang through a `clang attribute push` with `apply_to = function`, on GCC through `push_options` and `GCC target`. The clang variant carries `"...apply_to = " "function)"` as two literals. That is clang-format's wrapping, and `_Pragma` takes exactly one string literal, so that macro is broken. I'll write the pragma on one line and fence the block with clang-format off/on, with a comment saying why, so the formatter cannot split it again.

The other use is the `extern const SolverEntries solver_entries;` declaration. It only needs the namespace, so the declaration's name matches the definition. Pushing a function-only attribute over a region with no functions is pointless, and clang probably warns about an unused attribute there. Rather than add a guard inside `SOLVER_BUILD_BEGIN`, I'll give that header a namespace-only pair, `SOLVER_BUILD_NAMESPACE_BEGIN` and `_END`. It has to open the same inline namespace name as `SOLVER_BUILD_BEGIN` in every configuration, or the declaration and the definition would sit in different namespaces and fail to link. I still need to check where the definition lives.

Since the build now targets bmi, bmi2 and popcnt, `HasBitExtract` should require all three, not just bmi2 and popcnt. A test should build with clang and with GCC, in both the portable and the bit-extract configurations, with warnings as errors. It should link `solver_entries` from both builds and confirm that the dispatcher picks the portable entries when a feature is missing.